A kit window in the editor cannot send its calibration kit to the connected network analyzer over GPIB, and it cannot read the analyzer's kit back into the kit. Users need both transfers from an open kit window so they can move kits to and from the instrument. After a read, the window must show what was read and count as changed.

The editor form, TCalKitEditForm, already moves its kit to and from disk through the kit's model (FKit->Vna().WriteDiskFile). It has nothing that talks to a GPIB card. Main-window GPIB commands are on the way, so the form needs two entry points taking a TGpibCard and a TProgressProc. I'll keep them thin and forward to the bus-transfer helpers SendKitToAnalyzer and ReadKitFromAnalyzer. Opening and closing the card, and letting EGpibException or EUserAbort from progress propagate, stays in those helpers and is not repeated in the UI. The header needs "analyzers/Vna.h" for TProgressProc and a forward declaration of TGpibCard.

A read replaces the whole kit outside the undo history. Building an undo step for it would be heavy. Instead I'll call FUndoHistory.MarkDirtyForever() so the kit stays modified even after undo/redo, then RefreshPages() so the pages match. A send changes nothing locally. Tests should pin three things: after a read the form reports modified and the pages show the new values; a send leaves the modified state alone; an exception still reaches the caller.